The recovery header declares a path-inside-root check that nothing outside its own source file appears to need, so it widens the interface for no reason. The shared header should list only what other files actually call, which keeps it smaller and easier to maintain.

Today the header declares isPathInsideRoot(root, path). It returns true when path lies inside root, or is root, once both are taken in their weakly canonical forms, so a link inside the root that leads out counts as outside. It returns false when either form cannot be taken. It sits next to helpers such as matchesRecoveredSong and the function that names an item's song file, and it is probably only used inside the implementation that resolves recovered song paths. I want to drop it from the header and keep it local to that source file, for example in an anonymous namespace, rather than move it into another shared header that would carry the same exposure.

First I need to search the project for every use. Any other caller, including a test that calls it directly, would have to change or lose its coverage. Its behaviour must not change, so existing tests of recovery path resolution should still pass unchanged. Those tests should pin down three cases: a link that escapes the root is rejected, the root itself is accepted, and a path whose canonical form cannot be taken is rejected.